The tests that run the Sorvane binary should give the same result on any machine. They already run it with no display, but a runner that sets QT_QPA_PLATFORM (for example to offscreen) still hands the child a display. The child then behaves differently, and the test can hang or fail. The child should see no display whatever the runner's environment.

RunSorvane already pins the child's environment. It forces LC_ALL to C.UTF-8 so short dates come out ISO with a two-digit year, and it unsets DISPLAY and WAYLAND_DISPLAY so the program takes its headless path. That misses one case. If the runner exports QT_QPA_PLATFORM, Qt picks that platform plugin, offscreen included, and acts as though it has a display even with both display variables gone. The fix is to unset QT_QPA_PLATFORM the same way, through the existing std::nullopt entries in options.environment. I prefer that over setting it to a fixed value, because setting any platform would again give the child a display. I will also update the comment so the next reader knows offscreen counts as a display.

In the process runner, I am adding an alarm before execve so that a child which still blocks gets killed instead of stalling the suite. A test worth having runs the binary with QT_QPA_PLATFORM=offscreen set in the parent and checks that the output matches a run without it.